When the phone accepts a new contact during an iOS threads transfer but returns no identifier for it, the contact's phone number can still be sent as a record pointing at an empty contact id. That leaves an orphan on the phone. The transfer should still succeed. A number whose owning contact has no phone-side identifier should not be sent. The local cache should keep that contact and its phone row, with no source ids recorded, so that a later sync can finish the job and the phone store stays consistent.

The phone simulator can be told, through the forget_contact_remap switch, to accept a contact but leave it out of the remap it sends back. Today the code probably sends each phone entity with a contact reference taken from the parent's remapped id. When that id is missing, the reference probably comes out as an array holding one empty string, and the phone gets a number that belongs to nothing. The cache side likely also needs a look, because it may record a source id for the number even though the phone never confirmed one.

The better fix is to skip children whose parent has no phone identifier, rather than fail the whole transfer or invent a placeholder id. Failing would throw away every other contact in the batch. Skipping leaves the row unsynced in the cache, with an empty srcId, so a later run can try it again. The same check should apply anywhere a child record's contact link is built from the remap. The cache write should store source ids only for entities the phone actually acknowledged.

The test transfers one contact with a name and a phone number while the switch is on. It checks that the outcome succeeded and that the simulator reports no problems. Every stored record must be either a Contact entity or carry a contact link, and no contact link may be an array with one empty string. In the cache, the contact must keep an empty srcId and exactly one phone entity, and that entity's srcId must also be empty.